The caret readout in the status bar's second panel is unreliable. Its line number comes from counting carriage returns, which does not match the view's lines. It gives no column and no ANSI code. It also labels character 0x7F as a non-breaking space. I want a readout that matches what the reader sees: the right line, a column, and both the ANSI and Unicode codes of the character under the caret. Separately, when validation fails on a genre error, the genre schema should open alongside the genre help.

Right now ShowCaretPositionInStatus builds the text inline. It takes the selection range and blanks the panel when the range is null or its text is non-empty. It extends a copy by one character to read the character under the caret. It moves another copy's start back over the whole "textedit" and counts '\r' to get "ln". That count does not follow the view's lines: each line is a child element of BODY, often indented with a MARGIN-LEFT style. The code also treats 0x7F as a nbsp, reports only the Unicode value, and never gives a column.

I'll move this logic into a CaretPositionText(document, nodeShift) function in the core, so it can be tested on its own and reused. The window then just passes HTMLread->document() and Settings.NodeShift. The new logic does several things:
- It treats a range with a bounding width above zero as a selection and shows nothing, then collapses the range.
- It recognises nbsp by the HTML "&nbsp;" or by the placeholder code, and no longer by 0x7F.
- It gets the ANSI value from ByteTextCode, showing the code of '?' (63) when the character has no code.
- It counts the column by stepping the start back one character at a time while the bounding left keeps moving left.
- It finds the line from the BODY child that holds the range start. When the caret sits directly in BODY between lines, it takes the next line, or the last one at the end.

For the genre error, ValidateFbDocument keeps calling selectGenreHelp. It will also call SchemaViewerF()->ShowShemaInWB on DuredirBookGenres.xsd, taken from the folder part of Settings.SchemaFilePath.

Tests should place the caret on a known view line and offset, then check the line number, the column and the codes. They should also cover nbsp, an empty panel while text is selected, and the schema viewer opening on a genre error. TearDown must unload the schema viewer so one test does not leak into the next.